Saving a grid row is several statements (a transaction, a look-up, an insert and the value rows). Today only single statements are handed to the connection's helper thread, so a multi-statement save keeps returning to the window's thread between statements. I want a whole block of statements to run on that thread as one call, with nested statements inside it running in place. Errors must still reach the caller. The window should keep repainting and take no keys until the block ends. The window's thread should also be able to do its own work while it waits.

Today `runBlocking` takes one callable. On the GUI thread of a `QGuiApplication` it hands the callable to the single `Worker`. It waits up to 80 ms, then spins a `QEventLoop` so the window repaints, and rethrows whatever the helper caught. Anywhere else it just calls the callable. I will let callers pass a whole block. A statement inside the block calls `runBlocking` again, but this time from the helper thread. That probably already takes the direct path, since the helper is not the application's thread. I would rather not rest on that check, so `loop()` sets a `thread_local` flag and `runBlocking` runs the call at once whenever the flag is set.

The second need is work for the window's thread while the helper is busy. The row save is being split into a plan step that reads the grid and a store step that touches the connection. Reading the grid can probably overlap the store. So `runBlocking` gains an overload with a second callable. `Worker::run` releases its mutex after waking the helper, runs that callable, then takes the lock back before the timed wait. If the helper finishes meanwhile, the `m_done` predicate is already true and the wait returns at once. An exception from the second callable is held and rethrown only if the helper raised no error of its own. The statement's failure is the one that matters. In the direct paths, both the helper-thread path and the no-window path, the second callable simply runs before the call. The old one-argument form forwards with a null callable, so existing callers keep today's behaviour.

A test should check several things. The block runs on a thread other than the window's, and a nested `runBlocking` lands on the same thread. A failing statement inside the block reaches the caller as a `DbError`, and its transaction keeps nothing. The window repaints during a block that sleeps. A key press queued beforehand is not delivered inside the block but arrives afterwards.